The soak test feeds the main window thousands of frames of random input: mouse moves, clicks, drags, wheel turns, keys, typed characters, focus changes, minimising and close requests. Pure noise almost never gets a player named, Play pressed and shots fired at the board, so the game itself, with its levels being started, won and lost, is hardly exercised. I want an opt-in mode, switched on through an environment variable, in which a plausible player acts alongside the noise. The run should report how many levels started and how many shots were fired, and a full-length run in that mode should fail if either count is zero.

Today `SoakWindow` does one thing per frame. Until the last frame it pushes random input with a 50% chance. On the last frame it records the top dialog's name and validity, sets `closing_`, and sends a close request. `OnClose` refuses to close until `closing_` is set. After the loop the test checks three things: the top dialog, that `GOptions` can read the profiles back, and that resident memory grew by less than 1 << 20 bytes between the 10% mark and the end. Nothing steers the window toward gameplay, so the board code runs rarely or not at all.

I'll add a small player that runs after the noise in each frame, and only when `LD_SOAK_PLAY` is non-zero. That keeps the default run exactly as it is. The player looks at the top dialog before it acts. If the top is "NewUser" and `IsNormal()`, it types one of a few short names as key-down, char and key-up events, then presses Enter (0x0D). If the top is "MainMenu", it clicks at (400, 250). If the top is "LevelCompleted", it clicks at (400, 300). Each of these fires with a 5% chance, so the random noise still gets plenty of turns between them. Checking `IsNormal()` keeps the player from clicking into a dialog that is still opening or closing.

Shooting needs more care. I'll fire only when three things hold: the `GGame` from `GetGlobal()` is itself the top dialog, its status is `kStatusPlaying`, and both the logical space and its grid report they are waiting for a shot (`kGameWaitShot`, `kGridWaitShot`). Shots sent during animations would just be ignored, and they would also inflate the shot count. The aim comes from the visual space's origin plus 40-pixel cells over indices 0 to 12, centred at +20 in each direction. If the board is smaller than that, some clicks will land off the grid. That's harmless, but the assumption about the board's size probably needs a check against `GGrid`. A click is a move, a down and an up, with the delays offset by 1 ms each.

To count levels, I'll watch for the game's status changing into playing from one frame to the next, using `wasPlaying_`. That catches every level started, including restarts after a loss. `shots_` counts the shot clicks that the player itself issues.

The summary line will gain both counts. When play mode is on and the run has at least 20000 frames, the test will expect both counts to be greater than zero. Shorter runs don't get that expectation, because a quick smoke run may never get past the name entry. The memory and profile checks stay as they are, so play mode is also held to the same growth bound. That matters, because loading levels is exactly where leaks would show.

The header needs `GGame.h` and `GGrid.h` for the state enums and accessors. The constructor takes the play flag. The player draws from the same rng as the noise, so a seed still reproduces a whole run, but turning play on changes the random sequence for that seed compared with a run without it.